Every numeric OAT setting in the menu has its limits written as bare numbers in the table: -50 to 150 for the four alarm and caution levels and -20 to 20 for the calibration offset. A separate hook swaps in -58 to 302 when Fahrenheit is selected. The field table elsewhere repeats these limits on its own, so a setting can accept one span from the knob and a different span from a remote write. Each setting's limits and wrap-or-stop behaviour should be defined in one place and shared by every path that changes it, including the per-unit span of the OAT levels.

Today each OAT level line is an ItemWrap entry carrying -50, 150 and a step of 1. It also carries a UnitLimits hook that takes bottom and top by reference and overwrites them with -58 and 302 whenever Settings.OatUnit is 1. The calibration line is an ItemStop entry with -20, 20 and CalText. The wrap-or-stop choice is built into the item kind, and the numbers are built into the line. The field table has its own SETTING(field, lo, hi, show) entries with separate literals. Nothing ties these copies together, which is how they drift apart.

The fix is to give each setting a named range and have both the menu and the field table read it. I will make each numeric line a single number kind that names its range and a separate rule for the ends: wrap for the levels, hold for the calibration. I could keep ItemWrap and ItemStop and only replace the literals, but then the end rule stays fused to the kind. The Time menu needs a third behaviour for RTC TRIM, which turns round only at its ends, and that fits better as a rule value than as yet another kind.

The unit hook is the delicate part. The level ranges are plain numbers in whichever unit is active when the key is pressed, so the menu needs the current span rather than a patch on a Celsius default. I will change the hook to return a range computed from Settings.OatUnit, which removes the hard-coded -58 and 302 from this file. The menu engine's last item slot changes type with it, so every reader of that slot needs a look. The field table cannot know the unit ahead of time. There I will accept the union of the Celsius and Fahrenheit spans and rely on the unit chosen at write time to narrow it. I need to check that the narrowing really happens on remote writes, because otherwise a Celsius setting could be stored at a Fahrenheit value.

The calibration stays in Celsius whatever unit is shown, so it takes no unit hook. I will add a short comment saying it adds 1 below the top and subtracts 1 above the bottom, so nobody mistakes hold for wrap. The Volts, Current and Time tables need the same treatment so the old kinds and the literal columns can go. The UTC offset line matters here: it currently uses a turn value of 30 and a span of -780 to 780, so its named range has to keep the half-hour movement within thirteen hours.

Tests should check that, in Celsius, a level at the top wraps to the bottom on the next step and the reverse, and the same in Fahrenheit. They should confirm that switching the unit changes the span the menu uses. They should confirm that the calibration offset holds at both ends instead of wrapping. Finally, they should confirm that each named range reproduces the limits the tables have now (-50 to 150, -58 to 302 and -20 to 20 for OAT), so that replacing the literals changes no user-visible bound.